Reading a scenario with many vessels spends time on host lines that do not need it. Every line has all of its words split and counted just to learn its key, even a POS line that is mostly digits. Host-line reading should be cheaper for such lines, with the same accepted input and the same error messages.

Today readHostLine builds a text::FirstWords over the whole trimmed line before it does anything else. That walks every blank-separated word so it can fill size(), which counts all words, not only the kept ones. Then it uses only w[0] as the key. Most keys, such as POS, never look at w again and parse the rest with parseNumbers. So the full word walk is wasted on exactly the lines that are most common. Only STATUS, which hands w to readStatus, and AFCMODE, which checks w.size() == 2 and parses w[1], need more than the key.

I'll add a small firstWord helper to the text utilities. It skips leading blanks and returns the first run of non-blanks, or an empty view when there is none. The empty key still returns NotOurs. The FirstWords built for STATUS and AFCMODE moves into their branches, over the same trimmed line as before, so their word counts and checks stay the same. I could instead cap FirstWords at a word count, but its size() contract is what AFCMODE relies on, so I leave it as it is. The rest is still computed as l.substr(key.size()). Since l is trimmed, firstWord starts at index 0, just as w[0] did.

Tests should check that blank lines are NotOurs and that POS parses as before. They should also check that AFCMODE with an extra word still fails with "AFCMODE needs one whole number" and that STATUS behaves as it did.